Two areas of the file reader have thin test coverage. First, only a Jet 3 file with a damaged password byte is checked for refusal. Jet 4 files, whose stored password is longer, are not checked, and neither are files whose header says every page is encoded. Each of these should fail with the documented error code: 3031 for a password and 3343 for encoding. Second, nothing proves that a table whose page list is kept as a reference-style usage map, rather than inline, yields the same rows. Both behaviours should be pinned by tests.

The current refusal test takes the Jet 3 sample, flips one byte at 0x42 and expects 3031 from ReadEverything. That covers one format and one kind of protection. Jet 4 stores a longer masked password, so a check that only looks at the first byte could miss a password set only near the end. A nonzero database key means every page is encoded and should be refused with 3343. Neither case is exercised. Because the header is stored encoded, XOR-ing a stored byte with 0x5A flips the decoded byte. That lets me make one damage step serve every case.

I am turning the single test into a small table of cases: file, offset and expected code, run in a loop. The cases are the Jet 3 first password byte, the Jet 4 byte at 0x42 + 39, and offset 0x3E in both formats for the key. Each case reuses the same scratch file name, since each write replaces the last. The failure message streams the file and offset, so a broken case can be identified. A loop is better than four near-identical tests because the only thing that changes is data. The second fixture is jet4/testV2000.mdb, which needs its own skip guard.

The usage-map test is the larger piece. The corpus file jet4/compIndexTestV2000.mdb probably only has inline (type 0) maps, so reference maps (type 1) get no coverage from real files. Rather than find such a file, I build one. I append a zeroed page to the end of the file and give it the bitmap-page header bytes 0x05 and 0x01. I then set one bit per data page, starting at byte 4. Next I follow the tdef's usage-map pointer at offset 55. Its low byte is the row number and the rest is the page number. I use it to find that row on its page through the row-offset table.

The row's extent needs care. Its end is the previous row's offset, or the page size for row zero. Both offsets carry flag bits, so I mask them with 0x1FFF before subtracting. I zero the whole row, write the type byte 1, and put the new bitmap page number after it with Put32. This assumes every data page number fits in the bitmap bytes of one page. That is probably true for a small sample file, but the test depends on it.

For the assertions, ReadUsageMap on the rebuilt table's owned_pages() must give exactly the data pages listed in the layout. The original and rebuilt tables are then opened and walked together, comparing the first column value at each step. Both must reach EOF together, after 512 rows. That count pins the result to this fixture rather than letting two empty scans pass. If the engine does not yet follow type-1 maps through to the bitmap page, this test shows it.

The helpers this relies on still need a look. LayoutOf must expose page_size, tdef_page, row_table and data_pages. Put32 and ReadUsageMap must be reachable from the test. The table definition must offer owned_pages() and the database a pager(). Any of these that are missing have to be added beside this test.